Objects that are destroyed from C++ destructors, unique_ptr deleters and clean-up during unwinding currently either swallow a failing script destructor's error silently or, in some deleters, let it escape from a place where no error may leave. Such an error should be logged instead of vanishing, the object should still be freed, and any error already unwinding should be the one that reaches the caller.

Today each holder handles this its own way. Most deleters check for null and for BeingDestroyed, then call DestroyObject unguarded, so an error thrown while another one unwinds would terminate. Pending, StarsSkyObject, PlayerObject (through DestroyOwned) and ObjectManager (through DestroyQuietly) wrap DestroyObject in catch (...), which drops the message entirely. Unplaced checks only for null. I want one noexcept entry point, DiscardObject, declared next to DestroyObject. It skips null and objects whose destruction is already under way, and it runs DestroyObject inside WithErrorsLogged so that an error goes to the log instead of being thrown. DestroyObject already deletes the object even when its destructor methods fail, so nothing leaks. Then every one of those call sites becomes a single call, and the local helpers go away.

The test needs to cover the hard case. An owner's destructor discards an object while ThrowFatal("first error") is unwinding, and the runner throws "DStack overflow" from the destructor method. The error that arrives must be "first error", the method must have been called exactly once, and the log in a WorkingFolder must contain the second error.